The labels that Browse hands to the queue and to playback are hard-coded French, for example "À suivre · <title>" and "Lecture des résultats". Translators cannot reach them, so a user running any other language still sees French here. These texts should be translatable, like the rest of the app, and should read the same wherever they appear.

Browse::playPageNext builds its queue label by joining a QStringLiteral prefix to the album title or playlist name. Browse::playAllSongs passes a literal "Lecture des résultats" to playSongs. Since none of these go through a translation call, lupdate never picks them up. I plan to wrap them in QCoreApplication::translate under the "Queue" context, because Browse is a plain model class and the queue-facing texts elsewhere use that context too. The screenshot walk passes "Lecture des résultats" to playSongs as well, so using the same context and source text means one catalogue entry covers both places. For the title I use a "%1" placeholder with arg() instead of concatenation, so a translator can put the name wherever their grammar needs it. This needs the QCoreApplication include.

One edge case: arg() would act on a '%' in the translated pattern. But album->title is the argument, not the pattern, so a title containing "%1" is not expanded again. A test should check that the label comes out as the prefix followed by the title when no translator is loaded. It should also check that "Lecture des résultats" appears under the "Queue" context in the generated .ts file.